The container's public chunk header exposes a long list of column-level helpers: the integer encodings, the integer, scaled-float and boolean views, the value serializer and deserializer, and the per-column encoder. Callers can reach all of these, so any change to how columns are encoded becomes a change to the public API. I want these helpers out of the public surface, which should keep only what writers and readers actually use. The tests still need to pin the exact bytes each encoding produces and check round trips, so they must keep access to the helpers as a separate, clearly internal layer.

At the moment the tests call everything straight from `sarn::container`. That includes `encode_column` and the `EncodedColumn` it returns, `encode_run_length`, `encode_delta`, `encode_bit_packed`, `decode_integers`, the three views (`integer_view`, `scaled_float_view`, `boolean_view`), and `serialize_value` / `deserialize_value`. All of them are available through `container/chunk.hpp`. So the header a library user includes to write or read chunks also carries the machinery that picks RUN_LENGTH over DELTA, packs bits and serializes nested lists and maps. Nothing stops outside code from depending on those details.

I plan to move those declarations into a nested `internal` namespace, in separate headers. One header covers the chunk encoding pieces and one covers value serialization. `chunk.hpp` then keeps the stable names. Judging from the fuzzer, which still calls `sarn::container::decode_column` unqualified, those include the type codes, `ColumnEncoding`, `Value`, and probably `decode_column`. A separate namespace plus separate headers gives a visible boundary: an include of a `_internal` header, or an `internal::` qualifier, is an explicit statement that the caller depends on implementation detail.

There is an obvious alternative: make the helpers file-static in the implementation and test only through the writer and reader. I reject it because these tests pin exact byte sequences, for example that `{1,1,1,1,2,2,2,2}` run-length encodes to `02 04 02 04 04`. They also check that the DELTA tie-break wins for the wide column and that deep nesting in `deserialize_value` fails rather than crashes. Going only through whole chunks would blur those checks. The codec tests are making the same move, calling `huffman_encode`, `range_encode` and `lz_encode` through their `ci` internal alias, so keeping internals reachable but fenced matches the rest of the project.

The other users must follow. The reader round-trip test builds the expected value through the three views, so it needs the chunk internal header and `internal::` qualification. The fuzzer re-encodes integers with `encode_integers` and `decode_integers` and re-encodes structured columns with `encode_column`, so it needs the same treatment, while its `decode_column` call stays public. I still need to check the writer and reader implementation files, and anything the new chunk-encoding path uses. They probably include the internal headers too, and nothing outside tests and the library itself should.

This test file needs two includes added alongside `chunk.hpp`: the chunk internal header and the value-serial internal header, since `serialize_value` and `deserialize_value` live in the latter. The local helper `encode_ints` changes its return type to `internal::EncodedColumn`. No expected byte, encoding choice or view result changes. The move must leave behaviour untouched, and the unchanged expectations are how I confirm that.

The tests should keep proving four things. Each encoding emits the documented bytes, including bit packing across byte boundaries and the width-0 constant case. Views clamp NaN, infinities and out-of-range reals the same as before. Run-length and delta encodings decode back to their input, not only the one the pipeline chooses. A deeply nested value is rejected. If any of these expectations had to move, the refactor changed behaviour, and I would treat that as a bug in the move rather than update the expectation.